Inflating a packet's pieces allocates memory each time a group is queued on the worker pool. The task handed to the pool for every group is larger than what the pool keeps without reserving memory. This puts an allocation on a hot path that runs once per group of every frame. Queuing a group should not allocate, and the inflated output must stay exactly the same.

StartGroup gives TWorkerPool::Start a lambda that captures three things: work and group by reference, and the packet pointer by value. That makes three pointers of state. The pool's Start is documented to keep a task of at most two pointers without reserving memory, so this lambda probably falls back to a heap-stored task on every group. I can't make work or group go away, but the packet pointer can live on TPieceGroup, which already holds Target for the same reason. I add a Packet field that defaults to nullptr, set it next to Target in StartGroup, and have the task read group.Packet. The capture then drops to &work and &group, which fits the two-pointer limit.

Lifetime doesn't change. The packet had to outlive the batch before, because only the raw pointer was captured, and group must outlive it anyway. Reusing a group is fine because Start requires the batch not to be busy, so overwriting Packet can't race with running tasks. A test should check that the inflated pieces and the Lengths values, including -1 when no inflater exists, are the same as before. If the pool offers a way to count allocations, the test should also show that StartGroup no longer allocates.